Five processor modules, Ring, AudioSH, Hilbert, BitReducer and Saturator, still open in the editor as a static background bitmap and nothing else. No panel builder and no layout are behind them, so their front panels have no working controls. Amplifier, Mixer, SignalProc and Blender already have real interactive panels. These five should get the same treatment: a proper panel with usable controls, built the same way the other converted modules are. Users then get a consistent editing experience across the processor group and stop running into dead, picture-only panels.

The panel table, kPanels, is a constexpr std::array with one PanelRow per module type. Each row carries the type id, a background bitmap, an optional builder function, and, for converted modules, a pointer to a layout struct. Ring, AudioSH, Hilbert, BitReducer and Saturator still have bare rows: kBitmapModuleRing, kBitmapModuleAudioSH, kBitmapModuleHilbert, kBitmapModuleBitReducer and kBitmapModuleSaturate, each with a null builder. So the editor can only draw a picture for them. The converted rows (Amplifier, Mixer, SignalProc, Blender) instead take their background from the layout's background field and point at both a Build*Panel function and the layout, and that is the pattern I am following.

Each module needs a layout header under editor/panels/layouts with a constexpr layout object in the panels namespace, named kRingLayout, kAudioSHLayout, kHilbertLayout, kBitReducerLayout and kSaturatorLayout. Each also needs a builder. In the header that declares the existing builders, I add BuildRingPanel, BuildAudioSHPanel, BuildHilbertPanel, BuildBitReducerPanel and BuildSaturatorPanel under a "Processors" comment. I could keep passing the old bitmap constants directly and only add the builder and layout. Taking the background from layout.background is better, because then the layout is the single source of truth for both the bitmap and the control placement, which matches the other converted rows. The layouts will probably just refer to the same bitmap constants, but that still needs checking as I write them. The builder bodies go in their own source files, and they have to be added to the build.

There are edge cases. Because kPanels is constexpr, every layout has to be constant-initialisable, or the table stops compiling. Row order has to stay put: I only replace rows in place, and I do not add or remove any, so the array still has kNumModuleTypes entries. Whether lookup is by index or by type id still needs a look, but keeping the order keeps me safe either way. The Saturator bitmap constant is named kBitmapModuleSaturate, not Saturator, so its layout has to use that exact name.

For tests, I want to assert that each of the five types resolves to a non-null builder and a non-null layout. Its background should equal the expected module bitmap. Running each builder against a PanelBuilder should produce controls that bind to the module's parameters. A table-wide check that every type id appears exactly once also guards against mistakes in row order.